When Tulvo closes, it can hang indefinitely if the speech service is stuck. The voice is created on its own thread, and the call into the service has no time limit of its own. A service that accepts the connection and never answers therefore keeps that thread busy, and closing waits for it with no end. Closing should finish promptly, within a couple of seconds, even when the service never responds. Users should never be left with a window that will not go away, and the start-up benchmark should not hang on exit either.

Today `Speech` holds its `QThread` as a plain member. Its destructor calls `quit()` and then `wait()` with no timeout, and only does so if the thread is running. `quit()` only takes effect once the thread's event loop gets control back. If the worker is still blocked inside `create` or `say`, talking to a service that never answers, `wait()` blocks forever and the process cannot end.

Simply adding a timeout to `wait()` is not enough. If the wait times out, the member `QThread` is destroyed while it is still running, and Qt aborts in that case. I therefore make the thread a heap-allocated pointer owned by `Speech`. The destructor calls `quit()` and waits with a `QDeadlineTimer` of about two seconds, held in a named constant. If the wait succeeds, it deletes the thread. If the wait fails, it deliberately never destroys the thread and lets it die with the process. I park the pointer in a static vector so it stays reachable and a leak checker does not report it.

I drop the `isRunning()` check. Calling `quit()` and `wait()` on a thread that was never started returns at once, so the pointer is deleted normally in that case too. The remaining uses in `create` and `finishCreation` change from `&thread_` and `thread_.` to pointer access. Abandoning the thread also means the worker is never deleted, which is acceptable at process end.

The header comment and the `main` comment about the benchmark waiting should mention the two-second bound. A test should check two things. First, destroying a `Speech` whose worker is blocked returns within roughly the limit and does not abort. Second, destroying one that was never created, or whose thread finished, returns promptly.